Restoring a saved plugin state whose text contains a broken UTF-8 multi-byte sequence can make the XML parser read past the end of the text. Such a block is never something the plugin writes, so it should be treated as corrupt and ignored, leaving the current state untouched.

Right now setStateInformation checks the header and clamps the text length to the smaller of the stored length and the bytes actually present after the header. It then hands that text to juce::String::fromUTF8 and parses the result with juce::parseXML. The length clamp is not enough. If a multi-byte sequence is cut short inside the text, the parser can run past the end of the text. Once the length is clamped, the first rejection the code has is a null result from parseXML, and that comes too late. Since the writer always emits valid UTF-8, I can check the raw bytes with juce::CharPointer_UTF8::isValidString over textSize before building the string. If the check fails, I return early, the same way the other corrupt-block paths already do. That treats bad encoding as corruption. Hardening the parser or trying to repair the text would be the wrong approach.

The test should build a block with the same four-byte tag and length-prefix layout as the existing state tests. Its XML sets targetMidi to 64, but an attribute in it ends with a truncated three-byte sequence, and a trailing NUL follows. The test then asserts that targetMidi stays at its default of 60, which shows the whole block was rejected.